Every map in a document currently costs at least two heap allocations: one for the node that holds the map and one for its entries. Documents carry many small maps, so this doubles allocator traffic and adds per-block overhead across a large share of a document's memory. When a map's size is roughly known up front, its entries should be able to live in the same block as the map. Insertion order, lookup, erase, copy and move behaviour must stay exactly as they are, whether the map stays within that room or grows past it.

Today InsertionOrderedMap keeps its entries in a std::vector<Entry>, and its iterator types are that vector's iterators. The vector always allocates its own buffer. A map that sits in a Value's heap node therefore needs one block for the node and a second for the entries, even when the caller knows how many keys are coming. The index is already held by a unique_ptr so that small maps carry only one word for it. That shows small maps are the common case, and their second allocation is the part worth removing.

I want the map to be able to start in uninitialised space its owner carved out of the same block, with room for n entries, and to behave as normal from then on. std::vector cannot adopt storage it did not allocate. Making it do so would take a stateful allocator, which changes the container's type, complicates allocator propagation on copy and move, and still needs a way to skip freeing the borrowed part. A small vector of our own that supports only the operations the map needs is simpler. Those are emplace_back, pop_back, erase, clear, reserve, indexing, back, and forward and reverse iteration. It also needs a borrowed flag. Iterators become plain pointers, so I change the map's iterator typedefs to follow the new container.

The borrowed room has a few rules. It is never freed by the vector, because the owner frees it after the map's destructor has run. Growing past it moves the entries into an owned block and clears the flag. A move cannot steal borrowed storage, because the source's room dies with its owner. So a move from a borrowed vector allocates and moves the entries across one by one. The allocation is the only thing that can fail there. I keep the move noexcept anyway, since containers of maps rely on moves that cannot throw, and I accept termination if that allocation fails. Copies always get their own block. Move assignment goes through a temporary, so a source that lives inside this vector's entries is taken before anything is freed.

On growth, emplace_back builds the new element in the fresh block before moving the old entries. The arguments may refer to an existing entry, for example when a value is copied from a sibling. If that construction throws, the fresh block is freed and the vector is left untouched. Moving old entries across is noexcept, and I pin that with a static_assert on Entry. Size and capacity are 32-bit to keep the vector small, so allocate refuses anything over UINT32_MAX with a length_error. The owner's side probably needs the same bound before it sizes the room. Erase shifts the tail down with std::move and pops the last entry, which matches what the vector did before.

The map only needs to expose a way to start a new, empty map in that room. It forwards to the entries, and the index is left alone. The owning side, Value's node allocation, has to size one block as node plus room and free it with unsized delete, since such a node is larger than sizeof the node. That code needs a look alongside this change to confirm the alignment of the room that follows the node.

A test should start maps in rooms of several sizes, some smaller than the fill and some larger. It should fill some maps below IndexFrom and some past it, so both the scanned and the indexed paths run. It should overwrite an early key, erase one and re-add it, then check the order and the lookups. It should also check that a copy and a moved-out map keep the same order after the source's room goes away.